Exporting a large address book to vCard takes noticeably long, because every card is written one after another on a single processor while the others sit idle. For big books the export should finish faster by using a second processor. The output must not change at all: the file has to be byte for byte what a single pass writes today. That includes the UIDs given to people who share a name, which are numbered in order across the whole book. The count of exported contacts must also stay correct. CSV export and small books can behave as they do now.

Right now exportContacts builds the whole file in one loop. It creates one VCardWriter and one CsvWriter, walks every row of the table, appends each record through rowViews, and counts a contact as exported whenever the buffer grows, because a record with no word in any field produces no card. The difficulty with splitting the vCard work is that VCardWriter carries state from one record to the next: namesakes get numbered UIDs. A second writer that starts cold in the middle of the book would number its namesakes from scratch and produce different bytes from one writer over all rows.

So I want VCardWriter to be able to account for a record exactly as write would, advancing its namesake bookkeeping without emitting anything. A writer for rows [from, to) first passes over rows 0 to from and then writes the rest. I'll put both halves through one lambda that takes a range and a buffer, returns how many cards it wrote, and uses the same size-growth test as today. Passing over the first half costs the second thread some work, but it only counts and does not format cards. That is simpler than writing both halves independently and then patching UIDs afterwards, which would mean parsing my own output. Below a threshold of 2048 rows I keep the single pass, because a second thread isn't worth it for small books. CSV stays sequential as it is. I'm not changing it here.

For the large case I split at rows / 2. The second half goes into its own reserved buffer on a SideThread, while the calling thread writes the first half into out. The thread is scoped so the buffers are only joined after it finishes; I need to check that SideThread really joins when it leaves scope. Then I append the second buffer and add its count. Both threads read the same table through rowViews at once, so I should confirm that reading is free of hidden mutation. The atomic write to disk and the reset of exported to zero on failure stay as they are.

The test should build a book big enough to cross the threshold, with names that repeat across the whole book so namesakes fall on both sides of the middle. A good setup is 5000 records with names cycling through 700. It should run for both vCard 3.0 and 4.0, check that all 5000 are counted as exported, and compare the file byte for byte with what a single writer produces for the same sorted records.